The picture commands on the canvases (copy, save, print, and the step-by-step construction) are written out by hand in the desktop window. The browser version has to describe the same menu, labels, keys and enabling again on its own. The two can drift apart, so a teacher could meet different wording or keys depending on where they run the program. I want one shared description of these commands that both front ends follow: the same labels in the same order, the separator before the step sheet, Ctrl+C/S/P/G, and the step sheet offered only once a plot exists.

Today PictureMenu owns four QAction members, copy_, save_, print_ and steps_, each with its Russian text typed in place. Copy, save and print take Qt's standard sequences, and steps takes Ctrl+G. Copy is a WidgetShortcut added to both canvases, so a text field still copies its own text. The other three are WindowShortcut actions added to the window. steps_ starts disabled, and the menu puts a separator before it. The output helper also gets its own literal file name and title, "график.png" and "график". None of this is visible to the browser front end, which keeps its own copy of the same facts.

The shared description already sits in views/menu.h. kPictureMenu holds each CommandItem with its command, text, letter, key scope and a separatorBefore flag. The header also declares offers(), which says whether a command is available given the last plot. The output names now live in view::kPictureOutput. So I will build the actions by walking kPictureMenu instead of keeping named members. Each item gets a QAction that I keep in a vector of unique_ptr, actions_, so the vector stays in the table's order. Its shortcut comes from the item's letter. A separator goes in when the item asks for one. Canvas scope keeps the old behaviour: WidgetShortcut, collected and added to both canvases. Anything else becomes a WindowShortcut on the window. A switch over Command connects each action to copy, save, print or openSteps. Close belongs only to the sheet's buttons, but it still needs a case to keep the switch exhaustive.

For the key I will build Ctrl plus the letter myself rather than keep QKeySequence::Copy and the others. The header defines the keys as Ctrl+letter read by its place on the keyboard. Qt's letter keys equal the capital letter's code, so casting 'C' to Qt::Key gives Key_C. A zero letter gives an empty sequence. This also makes print plainly Ctrl+P everywhere, which is what the table says.

Enabling moves into a new update() method. It sets each action's enabled state from view::offers(item.command, lastPlot_), pairing actions_[i] with kPictureMenu[i]. That relies on actions_ being filled once per item in the same order, so nothing should ever append to it elsewhere. The constructor calls update() at the end. lastPlot_ is already initialised by then, so before any plot the step sheet comes up disabled, as the old setEnabled(false) did. Whatever code used to enable steps_ after a plot will need to call update() instead, and I still need to check where that happens. The class header has to lose the four members and gain actions_ and update().

openSteps was moved into its connect before. Inside the loop it is simply copied into the one Steps connection, which is harmless. The menu still belongs to the graph canvas, and the focus policy and the custom context menu on each canvas stay as they are.

A test should pin down several things. The menu texts and their order must match the table, with exactly one separator, before the steps entry. The shortcuts must be Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+G. Copy must be a WidgetShortcut present on both canvases and absent from the window's actions, while the other three sit on the window as WindowShortcut. The step entry must be disabled before a plot and enabled after update() once one exists. The suggested save name should still come out as before, now taken from kPictureOutput.